In the Choose Cases and Persons dialog, a verb followed by an infinitive counts only as its person. A learner who ticks just the dative and all persons still gets those verbs, even though they ask no case at all. There is no way to leave them out.

Verbs followed by an infinitive should get a tick of their own among the cases, so that unticking it drops them from the drill. The tick should be on by default, including for a choice saved before it existed, so nobody loses questions on upgrade. Choose Everything should tick it too.

Today the choice dialog has six case boxes, m_cases[1] to m_cases[6], and six person boxes. Index 0 of the cases array exists but is unused. The note in the dialog says a verb followed by an infinitive "counts as its person". The consequence is that a learner who picks the dative alone with all persons still gets infinitive-governing verbs, because their case number is 0 and nothing in the choice can turn case 0 off. The drill tests do not yet treat case 0 as "a verb followed by an infinitive was asked". The fix is for the choice to honour cases[0] like any other case, and for the dialog and the saved settings to expose it.

I'll put a "Verbs followed by an &infinitive" box into the cases group as m_cases[0], named chooseInfinitives. Choice::cases is already an array of seven, so cases[0] means "allow infinitive verbs" with no new field. Choose Everything must set it, and choice() must read it back.

Persistence is the subtle part. The cases key is a comma list written by numbersOf. I could fold 0 into that list, but then an old saved "3" would read as infinitives off, and a learner who upgrades would silently lose those verbs. So I keep it in a separate key, choice/infinitives, and read it with a default of true. Then a choice saved without that key keeps the tick on. rememberChoice writes it alongside the other two keys. I need to check that numbersOf and readNumbers don't already touch index 0: numbersOf must not emit 0, or the cases list would carry it twice. I still need to look at whether its loop starts at 1.

The drill's filtering also has to change: a non-preposition exercise with caseNumber 0 must now require cases[0]. The core table tests change with it. "The dative alone" now asks no person, because only a preposition governs the dative there. New rows cover infinitives alone, neither case nor infinitive, and verbs alone with none followed by an infinitive. The weak-spot test gains a check on case 0 for non-prepositions. The help note's wording should change to "asks its person and no case".

In the window tests, the shared choose() helper gets an optional third argument for the infinitive tick. When it is absent, the box is left as it was, so existing callers keep their behaviour. The new test does several things in order:
- writes cases "3" and all persons, and removes the infinitives key to simulate an old save;
- asserts that rememberedChoice() reports cases[0] on and cases[4] off;
- opens vocab-basic, chooses the dative with infinitives off, and confirms cases[0] is now stored off;
- answers 40 questions correctly, checking after each press of Next that the exercise is either a preposition or has case 3. Filling in the expected answer keeps the cycle moving.

It then reopens the dialog, asserts the box came back unticked, presses Choose Everything and OK, and expects everything() to be true. That last step probably depends on everything() now including cases[0], which I should verify in the choice type.

Finally, the tab-order test grows from 11 to 12 steps, with chooseInfinitives sitting after chooseCase6 and before choosePerson1. That follows from adding the box last to caseBoxes, after the six cases.